The keyboard-answering helper that finds the visible standard dialog on the current thread passes its result through a one-field wrapper struct. The struct adds indirection and noise for what is only a single window handle. I want the dialog lookup and `AnswerOpenBox` simplified so the found handle is carried directly. The callback should read as "skip what doesn't match, record the first match and stop." Behaviour must not change: the same dialog is chosen, answered once, and gets the same typed reply.

Right now `FindDialog` is an `EnumThreadWindows` callback. It reads each window's class name into a 16-character buffer and looks for the first visible window of class `#32770`. It stores that window into a `FoundDialog` struct reached through the `LPARAM`, then returns FALSE to stop enumerating. `AnswerOpenBox` creates that struct and afterwards reads `found.hwnd` about half a dozen times. The struct holds nothing but `hwnd`, defaulted to null, so it does no more than a plain `HWND` initialised to `nullptr` whose address is passed in. It lives in the anonymous namespace, so nothing outside this file can depend on it, and removing it should need no edits elsewhere.

I'll drop the struct and pass `&found` as an `HWND*`. I'll also invert the callback's condition into an early `return TRUE` for anything that is not a visible `#32770`. The match path then falls through to writing the handle and returning FALSE. The matching rule stays the same: the same class string comparison and the same `IsWindowVisible` check. I'm keeping the `std::wstring` comparison so the refactor stays behaviour-neutral.

The edge cases are unchanged. If no dialog is visible, `found` stays null and the method returns early. If the dialog equals `lastAnswered_`, or `typed_` is empty, it also returns without typing. Focus falls back to the dialog itself when the focused window isn't its child. Existing tests around keyboard answers should still pass untouched. Worth keeping pinned: no dialog means no answer is recorded, the same dialog is not answered twice, and the title and static text are captured into `answered_`.